Dialogs build their OK/Cancel button rows in inconsistent ways. Some use a shared helper that returns a bare layout via out-parameters, and others hand-roll the same row inline. Several dialogs should share one clearer way to get a right-aligned Cancel/OK row with OK as the default button, so the row looks and behaves the same everywhere.

Right now wcTemplateConfig::makeWindow calls UIOkCancelRow, which fills okButton_ and cancelButton_ through reference out-parameters and hands back a QHBoxLayout. The caller then puts the Reset button at the front and adds the row to the layout itself. wcProject and wcPreview build the same stretch, Cancel, OK row by hand, and wcPreview also sets object names. I want one helper in a dedicated dialog-buttons header. It should add the row to the given layout and return a small struct holding the row, ok and cancel. That gets rid of the out-parameters and the "remember to addLayout" step. UIOkCancelRow and its declaration can then go from the general UI utilities.

In this file I still need the row pointer so I can put Reset at index 0, ahead of the stretch. The struct has to expose the row for that. Because the helper adds the row to the layout already, I drop the separate addLayout call, or the row would be added twice. wcPreview's CancelButton and OkButton object names are probably worth keeping in the helper; I need to check that. A test should confirm the order Reset, stretch, Cancel, OK, that OK is the default, and that the row appears once.